On the report view page, the "Document" and "Chart" radio buttons have white captions, but the selection dot is white too. On the white indicator it can't be seen, so users can't tell which view is selected. The captions should stay white and the checked state should be visible.

Right now each radio button in the view box gets the style sheet "color: white;". Qt style sheets apply that colour to the whole widget. The style uses the same foreground colour to draw the filled indicator of a checked radio button, so the dot becomes white on a light circle and disappears. The captions need to be white because they sit on the dark view box, but the indicator should keep the style's normal colour.

I'll drop the style sheet and set the colour through the palette instead. For each of m_documentOption and m_chartOption I'll copy its palette, set QPalette::WindowText to Qt::white, and set it back. The label text uses WindowText, while the indicator is drawn from other palette roles by the native style, so only the caption changes. I'll add a short comment so nobody puts the style sheet back. A parent style sheet could still override the palette, so that probably needs a look. To test, check each button's palette WindowText is white, and look at it manually to confirm the checked dot shows.